The supplementary-exam list form is laid out poorly. The two academic-year boxes stretch to the width of their column instead of looking like a compact "year / year" pair. The second checkbox of each pair (MI, UAS, Genap, Karyawan) sits a column away from its partner, past the slash's column. On a small screen the form cannot be made short enough to fit, so its lower part and the data grid fall off the bottom. I want the year pair compact, each pair of checkboxes side by side, and everything below the title reachable on a small screen.

Today the constructor of Tfrmlistsusulan puts everything in one grid. It has edthn1 in column 1, the "/" caption in column 2 and edthn2 in column 3. The checkbox rows reuse columns 1 and 3, so ckmi, ckuas, ckgenap and ckkaryawan all land under edthn2 with an empty slash column between them and their partners. The two combos span four columns from column 1. No column has a stretch factor, so the line edits take whatever width the combos force on the grid. The outer QVBoxLayout then stacks xpPanel1, lbketerangan, the grid, the button row, GroupBox1 and DBGrid2 directly on the window. DBGrid2 has a 220-pixel minimum height. The window's minimum height is the sum of all of that, and on a short screen it simply overflows.

For the years I take the slash out of the grid. edthn1, the "/" caption and edthn2 go into their own horizontal row with a trailing stretch, each edit fixed at 70 pixels, and the row spans grid columns 1 and 2. That matches what the shared YearPair helper does on the other forms, so I could swap to it later. With the slash out of the grid, the checkbox pairs move to columns 1 and 2 and sit next to each other. The combos span columns 1 to 3. Stretch goes on column 3 only, so columns 1 and 2 keep their natural width instead of sharing the extra space. The four checkbox rows differ only in caption name, text and the two boxes. I loop over a list of tuples with structured bindings instead of writing twelve near-identical lines, which needs <tuple>. Every element has the same types, so the initializer list deduces cleanly.

For small screens I keep xpPanel1 fixed at the top and move everything else into a contents widget wrapped by TForm::Scrolled. I rely on its scroll area reporting the contents' own size hint, not QScrollArea's small default, so on a normal screen the form opens at its full natural size. It only scrolls when the screen forces it smaller. The area takes no focus, so Tab order is unchanged. Its viewport doesn't fill its background, so the panel still shows through. I give the scroll area stretch 1 in the outer layout. Inside, DBGrid2 keeps stretch 1, and since the area resizes its widget, the grid still takes the spare height. I lower DBGrid2's minimum to 150 so the contents need less height before scrolling starts, and call resize(600, 600) so the first window is a reasonable size.

Reparenting needs a check. Captions and controls are created with the form as parent. Adding them to the layout installed on contents moves them under contents, so findChild lookups by object name from the form still work. Label3 keeps its name even though it now lives in the years row.

The signal connections after the layout code are untouched, including edthn1's textChanged and the checkbox clicks, so behaviour should stay the same. The context-menu hookup on DBGrid2 uses its own viewport, so the outer scroll area doesn't affect where the popup appears. It still deserves a quick check once the grid sits inside the scrolled contents.

A test should pin down four things. Both year edits are 70 pixels wide. ckti and ckmi share a row in adjacent columns, and likewise the other three pairs. DBGrid2 and GroupBox1 are descendants of a QScrollArea named scrolledContents while xpPanel1 is not. The form's size hint is not smaller than the contents' size hint. Typing into edthn1 should still drive edthn2 as before.